A station whose live HLS playlist keeps growing on every reload makes FFmpeg keep every entry, so the program's memory climbs without bound until the machine struggles. The player should stop such a station once it has grown memory too far, and report why in its status.

Today MpvEngine has no way to watch memory. create() takes no arguments, and the constructor only wires up the client, the resolver and the PlaybackSession. A runaway station therefore just plays on. I give the engine a MemoryGuard that reads resident bytes and has a growth limit, which create() takes with a default. The engine owns the guard and hands it to the session through setMemoryGuard. I put the policy in the session rather than the engine because only the session knows when a station is open (Connecting, Playing or Reconnecting). It can arm the guard in those states and disarm it otherwise. Each play() disarms first, so every station is measured from what the program holds when that station is asked for.

When the limit is exceeded, the session cancels pending work, resets the reconnect count and stops the backend as Failed. It keeps its own stop reason, so no later libmpv message overwrites it. The limit parameter exists so a test can set a low limit through the engine factory. That test should pin down three things: the "needed more than 128 MiB" failure text, memory growth staying bounded, and no further requests to the station afterwards.